Several editor screens (collage, photo blend, shape, history, edit) each carry their own copy of the same small routines. Each has its own back-button handler. Each snapshots a view and saves it as a work. Each dequeues and casts a collection cell, opens the photo library with editing enabled, and pulls an image out of the picker's result dictionary. The copies have already started to drift in small ways, such as the order of picker setup calls. I want one shared implementation of each behaviour, so the screens stay consistent and future fixes land everywhere at once. What users see must not change.

Today CollageScreen defines its own btnBack that sets isBackPress and calls navigateOn(). PhotoBlendScreen, ShapeScreen and HistoryScreen have identical copies. EditScreen does the same after resetting selectedImage. CollageScreen also keeps a file-local dequeueCell that dynamic_pointer_casts the result of dequeueReusableCellWithReuseIdentifier. Its saveWorkImage locks viewScreenshot, turns on edge antialiasing, calls UIViewSnapshotImage, and passes the result to saveWorkAndPreview. Its selectBackground builds a UIImagePickerController with editing allowed, itself as delegate and the photo library as source, then presents it animated. didFinishPickingMediaWithInfo looks up UIImagePickerControllerEditedImage in the info map and casts it to UIImage.

None of this is wrong on its own. The problem is that the same lines sit in four or five places. I'll move each piece to the most natural owner. Dequeue-and-cast becomes a static CollectionViewCell::dequeue, because every caller wants that cell type. Snapshot-then-save becomes EditorScreen::saveSnapshotAndPreview next to saveWorkAndPreview, and it takes a possibly-null view and returns early if it is null. The picker pieces go into a common LibraryPicker header: presentEditingLibraryPicker, plus pickedImage, which takes the info map and a key. HomeScreen reads the original image rather than the edited one, so the key has to be a parameter and not fixed.

For the back button, I'll drop the per-screen overrides and rely on the base class version. EditScreen still needs its own step, so it clears selectedImage and then forwards to PreviewOpeningScreen::btnBack. I still need to confirm that the base btnBack does exactly what the copies did, setting isBackPress and then navigating. I also need to confirm that the storyboard action registration still resolves "btnBack" for each screen once the overrides are gone. If registration binds to the subclass member pointer, it has to point at the inherited one.

There are two edge cases in CollageScreen. First, antialiasing has to be enabled on the layer before the snapshot, so that call stays in saveWorkImage ahead of the helper. The helper keeps it generic and doesn't set layer state. Second, the background picker currently sets allowsEditing before the delegate, and PhotoBlendScreen does the reverse. The order shouldn't matter, but both screens must still get editing enabled and the photo library as source, since the edited-image key depends on that. After this, the UIViewSnapshot include is no longer needed in the screens. It moves into the EditorScreen source. The LibraryPicker include takes its place where needed.

I'll also check the screens' headers. Any btnBack declaration that remains in a header without a definition would fail to link, so those declarations need removing. EditScreen's declaration should probably name the parameter so it can be forwarded.

Tests should pin down the following:
- pickedImage returns null when the key is missing, returns null when the value is not a UIImage, and returns the image otherwise.
- saveSnapshotAndPreview with a null view does nothing and does not save.
- CollectionViewCell::dequeue returns null when the dequeued cell is some other type.
- Pressing back on each screen still sets isBackPress and navigates.
- EditScreen still resets selectedImage before it navigates.